When flow lines pour into the main window's log, each drain of the update channel already groups them into one memo insertion. Even so, the plain text editor re-lays-out and repaints heavily as the log grows, so a burst of output can still stall the UI. The log should absorb a whole drained batch as one cheap update with a single repaint. Issue order must be kept, and every line and caption must still arrive whole.

Today UpdateChannel drains its pending list into mBatch and calls Apply, which hands the memo lines to InsertMemoLines with a line count and byte total. That builds one insertion into a QPlainTextEdit. It also keeps mMemoHoldsOneEmptyLine, probably to work around the document's always-present empty block, so the first inserted line doesn't leave a blank line in front of it. The bottleneck is no longer the number of insertions. It is the QPlainTextEdit document itself: block layout, cursor edits and whole-document repaint cost grow with the log. I'm replacing the target with a dedicated MemoView widget, which I still have to write. It stores lines directly and repaints once per appended batch. UpdateTargets::Memo becomes a MemoView*, and the empty-line flag goes away because a line store has no phantom block.

Apply now takes the batch by non-const reference. That lets it move each line's string out of the Update into mLines, a main-thread member that keeps its capacity between drains the same way mBatch does, and then pass the whole vector to the view in one call. This avoids copying every string and removes the byte-count pre-pass. Captions still go to the labels in issue order. The main window, where the widget is constructed, and the code that posts updates need a look. Tests should check that lines arrive in order and intact across several drains, that the first line has no leading blank, that captions and lines stay correctly interleaved, and that an empty batch triggers no repaint.